When the kept answer is restored to a terminal folder, the till can briefly see SERESP.ZLN or PRAXIS.ZLN half-written. Worse, the kept PRAXIS.ZLN can overwrite a new one the till has just written, which loses the till's new request. Each file should appear only whole, the till's own PRAXIS.ZLN must survive, and callers need to be able to tell when that happened.

Today RecuperarRespuestasAnteriores only promises that SERESP.ZLN and PRAXIS.ZLN are put back and flushed to disk. Nothing stops a reader from catching a file mid-write. PRAXIS.ZLN is the one name the till writes too, so if the till moves on just before our copy, the restore overwrites its new request. I will put each file in place through archivos::ColocarCopia. It writes and flushes under a temporary name beside the file, then renames it in. For PRAXIS I pass reemplazar as false, so a file already there, in any letter case, stays untouched. Checking for the file first and then copying would leave a gap in which the till can still write.

Callers need to know when the till's own PRAXIS won, so I add an optional bool* ajena. It defaults to nullptr, which leaves existing callers unchanged. EntregarRespuesta moves to the same placement for the same reason. A test should have the till write its PRAXIS.ZLN at the moment ours is placed. It then checks that the new request reaches the client with that PRAXIS and that the old answer is kept aside.